When a caller passes a handle it has already freed, or one the library has released, the exports answer with the same generic error as a handle of the wrong kind. Callers cannot tell their own stale handle from a real fault. They should get the invalid-handle code for that kind of handle (29002, 29003 or 29004). Separately, the library relies on callers to serialise their calls. Concurrent callers on different threads must be safe without that.

Today every look-up failure goes through Fail(kInnerDeadCell), which throws Failure, and RunBridge sends that through the translator. A freed biometric cell and an archive cell passed where a device is expected therefore come out identical. To tell them apart I add a Holds(cell) check on Library across all four registries. A nonzero cell that no registry holds is stale, and the look-up throws a separate StaleHandle carrying the kind's invalid-handle code. A cell held under another kind, or zero, still goes through Fail. RunBridge needs a catch for StaleHandle ahead of the bad_alloc and catch-all handlers, returning the carried code without translation. FreeHandle runs outside that bridge path, so it needs its own Holds checks before releasing.

For threads, I want one lock around the whole export body in RunExport rather than a lock per registry. The translator's last message, the handed-out blocks and the registries share state across a call. A plain mutex would deadlock, because exports call other exports and an enrolment callback may re-enter them, so the lock is a function-local static recursive_mutex taken inside the try. Tests should check four things: a freed handle gives the kind's invalid code, a wrong-kind handle keeps the old translated code, parallel callers don't corrupt state, and a re-entrant call from a callback completes.